The tray tests depend on a shared test-support helper that fakes a desktop with a notification area. Apart from them, only the main window tests need it. We want that helper kept next to the one place that uses it, and the tray tests trimmed to what only they check, so the shared support folder stays small and easy to follow.

Right now the tray test file includes support/TrayOnAnyDesktop.h and has two tests. The first checks that the menu entries and a double click ask the main window to restore, show About or exit. The second, KeepsAtMostOneIconAcrossMinimiseAndRestore, checks two things. On the real offscreen desktop, Add() returns whatever QSystemTrayIcon::isSystemTrayAvailable() says, and visibility follows IsAdded(). With the fake, three cycles of calling Add() twice then Remove() leave exactly one icon, then none. The main window tests need the same fake, so I'll define it there as a small CSystemTray subclass whose DesktopHasTray() returns true. The tray file then drops both the include and the second test.

Before I delete that test I have to confirm that the main window tests probably cover minimise and restore with the fake tray. Their coverage must include a repeated Add not making a second icon and Remove leaving nothing visible. The check against the real desktop's tray availability goes away with it. I should decide whether that matters. The menu and double-click test stays as it is. I also need to make sure nothing else includes the helper header before I remove it.